A file's writer often goes back and fills in a count in the file's first block once it knows how many records the file holds. When that happens today, the deflate stream made while the file was being written no longer matches the file. It cannot be used, so the archive deflates the whole file a second time. Such small rewrites near the start should be accepted by the stream, so that the archive still takes the stream and the file is never deflated twice. Rewrites the stream cannot take must be refused cleanly and leave it intact. Tests should pin both cases down.

Today the streaming deflate only accepts appended bytes. Any in-place rewrite by the writer makes the kept stream stale. The caller then has to drop it, and the archive deflates the file itself. On the implementation side, the first chunk is now held back until the stream finishes and is deflated again if its bytes changed. The public side is a single call, `Rewrite(at, bytes)`, which returns false when it cannot take the bytes. My part here is the tests that pin this behaviour down, plus a small tidy-up they need.

Several tests will pack a single file into a fresh archive and inspect its only entry. The existing written-while-deflated test does this inline with ASSERTs. I want a helper, `packedAlone`, that does the same and returns the `Entry`. Because it returns a value, it cannot use ASSERT_EQ. It uses EXPECT_EQ instead and returns an empty `Entry` when the add fails or the entry count is not one. The failure is still reported, and later checks then fail against the empty entry rather than crashing. The older test shrinks to a single call of the helper.

For the accepting case, I run two sizes of text. `transportLikeText(40000)` gives several chunks and `transportLikeText(300)` gives less than one. For each, I stream the text, then rewrite ten bytes at offset 30 with a count string, and expect `Rewrite` to return true. Then I write a file of the same size made only of 'y' bytes before keeping the stream for it. Because of that, if the archive's entry holds the rewritten text, the archive must have used the stream and not read the disk. I check `readWhole` and compare the content with EXPECT_TRUE on equality, since printing megabytes on a mismatch helps no one.

The MD5 expectation differs by size, and that is the subtle edge. With more than one chunk (size above `1 << 20`), the first chunk has already been summed before the rewrite. The summed MD5 is therefore stale and `keptStreamMd5` must be empty. With less than a chunk, nothing was summed yet, so the kept MD5 must equal the MD5 of the rewritten bytes. I compute that MD5 with `QCryptographicHash`, so the include is needed.

For the refusing case, I use `transportLikeText(60000)`, which is probably longer than a chunk. I try three offsets. The first is just past the first chunk at `(1 << 20) + 30`. The second is `(1 << 20) - 100`, which lies inside the first chunk but within the 32 KiB window the next chunk's dictionary was primed with. The third is at the text's end, which is past the appended bytes. Each must return false and change nothing. To show that, I write the unchanged text to disk, keep the stream, and expect its MD5 to equal `Md5FileHex` of the file. A refused rewrite must not mark the MD5 stale or corrupt the stream.

I reuse one file name and one archive name across loop iterations. `packedAlone` removes the archive first, and `keepDeflatedStream` replaces any earlier stream for the name, so the iterations stay independent. SCOPED_TRACE and the streamed `<< at` make it clear which size or offset failed.